The audit log viewer only lists entries. A user cannot check whether a union's audit trail is still intact or has been altered. The log is now written as a chain, so the viewer needs a button labelled "Verificar integridade". It should check the current union's chain and report either that the chain holds or which entry is the first one that breaks it.

LogViewer builds a filter row of radio buttons, one per filter, then a stretch, and the filtering model is driven from selectFilter. Nothing in it reads the chain that gravaLog now maintains through auditchain::append. I want a push button placed after the stretch, inside the same "filtrar" group. I give it an object name so a test can find it. Its clicked signal goes to a new public verifyIntegrity slot, declared in the header, so tests can also call it directly.

The slot does the checking through qv::auditchain::verify on dm_.db() with dm_.session. I run that inside dm_.run so it goes through the data module's usual path. If run returns false I just return, on the assumption that run has already reported the failure; that still needs a look. I also catch a qv::db::DbError and show failureMessage through dm_.dialogs(). On success the Check's message, which covers both the intact case and the first bad entry, goes to the same dialog. A test should click the button on an intact chain and then on a tampered one, and assert the message text each time. The benchmark schema also has to create LogCadeia, because the writer now updates the chain head there.